A checkpoint that waits for the log's exclusive lock makes every newly arriving reader queue behind it. When one statement already in progress runs long, those readers stall for that statement's whole duration even though they only want to read. Separately, a reader that keeps meeting commit appends can be sent back again and again. Readers should wait behind a pending checkpoint only for a short, bounded time, and a reader should wait for an append at most once per start.

As documented now, a checkpoint takes the database's exclusive lock, then the log's, and waits there behind the statements in progress only. Readers that arrive meanwhile wait behind it with no limit (Wal::lock_exclusive). That keeps the checkpoint from starving, but one long-running statement then blocks every later reader too. My plan is to keep the queueing but cap it. The waiting writer makes readers queue behind it only within a short window, probably by holding the log's side lock exclusively during that window. Once the window ends it stops holding readers back and keeps waiting for the long statement alone. The retry path also has a gap. A reader that finds the side lock taken drops its shared lock, waits, and starts again. The next append can take the side lock first and send it back once more. So the reader should start again while holding the side lock it waited for. I also need to state the invariant that protects the lock order: whoever holds the log's lock exclusively never waits for the side lock.

Signal handling stays as it is. A signal can still end any of these waits, and no lock taken by the failed call remains held. A test needs a way to tell when the side lock is held exclusively, whether by an append or by a writer inside its window. That is the purpose of the new testing helper that spins until the kernel lists that lock. With it, the test should check two things. First, a reader that arrives behind a waiting checkpoint gets in after the window even though a long statement is still running. Second, a reader that waited for an append is not sent back by a following append.